The Node-API capture walk decides whether an object is plain in its own way, which may not match what JavaScript's Object.getPrototypeOf reports. It should give the same verdict as script code. Separately, setting QV_CHAT_CODEC_CAPTURE=native should make the module behave exactly as when the host refuses to compile scripts. Today it only switches capture and output, so the key helpers still compile a script.

Today `is_plain` reads the prototype with `napi_get_prototype` and compares it to `context.plain_prototype` with `napi_strict_equals`. I want it to use `Object.getPrototypeOf` instead, called through the engine. That is what script code would observe, and the engine-level read probably differs for exotic objects such as proxies. The helper holder already keeps persistent references and resolves them into a `Functions` bundle that `CaptureContext` carries. So I extend it: keep a reference to `Object.getPrototypeOf` and expose a prototype call next to `list` and `count`. Because it now does more than own keys, I rename `OwnKeys` to `EngineHelpers` and update the callers in this file, the capture header, the encoder's `ModuleData` and the module init. I read `Object.getPrototypeOf` from the global object rather than from compiled source, so it exists even when scripts are refused.

`create` gains a `scripts` flag. `Init` computes it from the environment variable before building the helpers, so the native route stops compiling the key-helper script and falls back to `napi_get_all_property_names`. Error propagation in `is_plain` keeps the `Err{...}` pattern. Tests should run both routes and check that a proxy or other non-plain object gets the same verdict in each.